The compare window's strip declaration and the compare-window tests are out of step with the project's formatting. Long lines run past the column limit, and the alignment of kCompareStrip differs from the other strips. The sources should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

The kCompareStrip initializer lists the same eight controls as kSizeStrip and kSweepStrip. It runs from kCompareChart through kCompareHelp. Its columns are padded for the shorter names, so kCompareCopyCommand on the last row sits out of line with the rows above. In the compare-window tests, the KeepChart lambda, one CompareCase entry and one Bad entry run past the column limit. This is most likely what the formatter would produce, so I am re-padding the columns to fit the longest name and wrapping those long lines.

It is whitespace only. The order and values of the strip's members stay the same, and so do the test cases, their expected command strings and their messages. I am not reordering or renaming anything, because that would turn a formatting change into a change in behaviour. Nothing new needs testing. The existing compare tests should pass unchanged, and a run of the formatter afterwards should leave these files untouched.